When a settlement state report is looked up from the register's memory, its count of documents not sent is taken by parsing the tag's stored text. A tampered or odd text value can make the driver call fail with an error instead of behaving like the FN. The count should come from the tag's bytes, as the FN keeps them. Bytes of the wrong length should be reported as a damaged stored document, not as a driver failure.

In fnFindDocument, the calculation-state branch reads tag 1097 with std::stoi on count->value. That text is only a rendering. If a stored record carries text that is not a number, stoi throws out of the driver call, even when the bytes beside it are fine. The neighbouring tag 1098 is already read with BinToInt on its bytes, so the count should be read the same way: BinToInt(count->bytes, 1, 4), cast to int. A missing tag still gives 0.

If the bytes are not exactly four long, the record is not what the FN wrote. Then the document should be unreadable through the same path that storedFnDocument uses, so that it sets the store problem and answers kStoreDamaged. That path needs a shared helper, fnDocumentUnreadable, declared beside storedFnDocument, and storedFnDocument itself should use it.

Tests should store a report whose 1097 text is garbage but whose bytes encode 7, and expect kOk with DocumentCount 7. A second case with three-byte bytes should expect kStoreDamaged and a store problem naming "fiscalStorage" and that record number.